The MCP client still negotiates protocol revision 2025-06-18 and sends no capabilities in its initialize request, so servers cannot tell that it can answer form-style elicitation requests. It should speak revision 2025-11-25 and advertise form elicitation. Separately, when a bridged tool is rejected because its name holds control characters, the failure log line should read like the other failures: a plain error= value with the name's control bytes shown as readable escapes, not a second layer of backslash-escaped quotes.

Right now the handshake test pins the negotiated version to 2025-06-18, both in what the session reports and in the initialize params. It also checks only protocolVersion and clientInfo, so an empty capabilities object goes unnoticed. I am moving the client to 2025-11-25 and making it declare elicitation with a form sub-object. The test should pin the whole capabilities value, {"elicitation":{"form":{}}}, by exact equality. That way any capability added by accident later fails loudly instead of slipping through.

On the failure logs, the bad_schema line already reads error=normalize schema for "bad_schema": … with plain quotes. The control-character cases come out differently. The test currently looks for tool name \"esc\x1b]0;owned\a\" holds control characters, with backslashed quotes, so the whole error value is probably being quoted and escaped a second time by the logger. I want those lines to share the plain error= form. The name's control bytes should still appear as the literal text \x1b, \a and \x00, so the terminal never receives raw escapes. I will probably escape the name where the error is built, perhaps with the text helpers in base/text.h, rather than leave it to the logger's quoting. I need to check how the logger decides to quote a value. The NUL case matters here: the name must not be cut at the zero byte, and the expected text keeps cut after \x00. The existing loop that checks registered names for \x1b or \0 stays, so rejected names still never reach the registry.

Other tests move with this. The HTTP transport test now expects 11 tools from its server instead of 9, which probably reflects the test server's tool list rather than this file. I still need to check that nothing else in the tree hard-codes the old version string.